Once qzsql is connected to a data source, the connection cannot change. Reaching another data source, or the same one as another user, means quitting and starting qzsql again. Rows also cannot be moved from one data source into a table of another. I want a meta-command, \connect (and \c), that opens a new connection and makes it the current one. It should ask for the password when standard input is a terminal, and it should leave the earlier connections open. I also want \copy TABLE|(QUERY) TO @DSN TABLE, which writes a query's rows into a table on another connection. If that table is missing, it should be created to match the result.

Today the Runner holds a single Session& and every path goes through it: runSql calls session_.run, the completion list reads tables through it, and errors go to reportError with the verbose flag. That single reference is what ties the tool to one connection for its whole life. Password prompting lives in main as a file-local askPassword using termios, so nothing in the runner could ask for a password even if it wanted to reconnect.

My plan is to give the Runner a Sessions collection instead. It reaches the current one through a small session() accessor, so the existing call sites change from session_ to session() and nothing else. A dataSource() accessor lets the prompt show which connection is current. \connect becomes a reconnect method that opens a new Session and makes it current, and the old ones stay in the collection. Keeping them open is what makes \copy ... TO @DSN workable: copyTo can find an open connection by its data source or open one the way \c would. I'm deliberately not closing the old connection and reopening. That would lose the source side of a cross-connection copy and any open transaction.

Asking for a password needs standard input to be a terminal, so I record terminal_ from isatty at construction. The prompting code itself moves out of main into a shared login module both can use. Main should also refuse -W when standard input is not a terminal, since a read would swallow a statement line. Error reporting becomes a report() method, because once a connection can drop, the message should also say how to go on, for example with \c. The driver-registration hint that main gave now has to be reachable from there too. Session has to remember the password so a plain \c can reconnect. Its readResult has to pass column types to a writer that wants them, so the target table can be made like the result. Quoting a literal now takes plain text, with the NULL case handled by callers, and number-looking text is recognised.

Tests should pin down several things. \c with no argument reopens the same data source and user. \c DSN USER switches the prompt's data source. A failed \c leaves the previous connection current. \copy to @DSN creates a missing table with matching columns, and NULLs and numbers survive the copy. -W without a terminal exits with the usage code.